Several screens that pupils misread still pass the picture reader's R12 check, which asks whether a label reads as naming something else. The misses: a value label beside or stacked on another number ("-1" by the origin's "0" reads "-10"), a scale number beside a dot or where two graphs cross, a letter label placed across a graph from its arrow, a label that splits a text off its row, and scale numbers outside the frame under the other axis's scale. R12 should flag each of these on the screen as it was drawn, and file each such label under R12 only, not also under R9 or R10. Tests also need each wait's screen fingerprint and clear count.

Today R12 checks a few things. A value goes by its own mark and not another. A value tied to an arrow is checked by byArrowNotAnother, called only from inside the per-axis value loop. The origin's "0" is checked for standing across a graph from the origin. outsideScales checks for a scale in the other axis's column or row, using a one-third overlap. None of these sees two numbers placed close enough that they read as one number. None sees a scale number next to a dot, or next to a point where two graphs cross. An arrow's letter label is never tied to its arrow in the first place, so a letter like Kestrel 4-6's "b" escapes every arrow check.

I start in Screen's arrow recording. When an arrow is pushed, I look at the text drawn just before it. If that text is a short label (two characters or fewer), in the arrow's colour, not a number, not yet tied to an arrow or to anything it names, and drawn at the same erase count, I tie it to the new arrow and mark the arrow named. Next, I pull the arrow check out of the axis-dependent loop and run it for every placed text that has an arrow. A letter should be checked even when no axes are read. byArrowNotAnother also gains a test: I project the label's centre onto the arrow, clamped to the segment. If a graph runs between the centre and that point, it reports "across a graph from its arrow" and returns early.

For numbers read together, I add besideANumber. It compares each numeric label with every other placed number. Pairs that are one text are skipped. R1's apart() already holds that same-text logic, so I lift it into a static oneText and reuse it. When two labels meet, the pair is counted once, from the one with the lower index. The test takes both grounds (2·kGroundMargin) off the gap, because R1's bare-ink spacing lets the "-1"/"0" pair through at 11 columns. The calibration changes agree with this. Rows use kApart, and columns that overlap use kStacked. splitText catches a label in a text's colour that starts less than 2·kApart after the text ends. It must share part of the text's row yet sit off the text's baseline by at least 2 px and by less than half its own height. The "3)" after "(0," is the case it targets.

Points need a list of where graphs cross. I compute it once per screen and cache it in twoGraphs_. Each graph line is thinned to steps of at least 3 px. Pairs from the same graph are skipped, and so are pairs whose reach boxes don't touch. The crossings are found with segment side tests, and a crossing within 2 px of one already kept is dropped. These crossings join the "others" used by the point check. besideAPoint then applies them to scale numbers and the origin's "0", together with dots, and skips the number's own anchor.

outsideScales changes like this. A number under the frame compares by rows and may stack within kStacked. To the left, the overlap needed drops to a quarter. The report goes on the x scale's number. byAxis also has to treat a text left of the frame in the x axis's row as belonging to the x axis.

After the checks run, I drop any R9 or R10 breach whose subject and box match an R12 breach, so that R12 is the one place it is filed. atWait records the screen fingerprint and clear count for each wait before it returns early, so the accessors in the header can serve tests. Tests should pin down every listed misread by screen fingerprint, plus the calibration at 8, 11 and 16 columns.